When a parametric item's component is itself an instance of another family, and that family's options carry their own characters (for example "!b uno" is the first option but is written "b"), the exported fragment of the item has to follow those characters. It must walk the instance that the characters name and list only the rows that the matching options produce. Today the decomposition probably reads the instance's letters by position instead. The fragment can then show the wrong material rows or disagree with the price in the item's panel.

In the analysis tests, component codes built from a parameter now take the option's own character. LADRIL$ with "!p plástica" gives LAD0p, and an instance of a family written with such characters is priced from the options those characters name. The panel's price already goes through that route. The fragment writer in FrammentiBC3 is a separate consumer. When FrammentoVoce meets a component like MORTERb, it has to open MORTER$ and expand that instance's rows. If it maps "b" to the second option by position, it picks the wrong option. Then MAT%A resolves to the wrong material.

The case I want to pin down crosses the two meanings on purpose. In both families the first option is written "b" and the second "a". So choosing "a" on LADRIL$ gives MORTERb. That is option a of MORTER$, whose row MAT%A becomes MATb at 3, and the price is 2 × 3 = 6.00. Choosing "b" gives MORTERa, then MATa at 5, and the price is 10.00. Reading by position would swap every one of these results, so the test cannot pass by accident. For each case I check several things. The panel price must match. The fragment's components must be exactly the one instance. The fragment must contain a Tariffa for the expected material and none for the other.

I would rather reuse the resolution the interpreter already does for an instance code than write a second letter-to-option decoding inside the fragment code. Two decoders could drift apart, and then price and fragment would disagree again. One edge case is an option without its own character, which keeps the letter of its place. That case should go through the same path. Each case builds a fresh InterpreteBC3 and FrammentiBC3, so no selection state leaks between the two cases.